The demo server's command line gives no way to choose how daily bars reach a client, and no way to say when a finished session turns into the next trading day. A tester who wants to check the column forms of the daily history, or to keep a closed market closed, has to edit code to do it. I want two options, `--daily-form` (letters or columns) and `--roll-after` (seconds after the close before the next day opens, or never). Both need sensible defaults. An after-hours run should stay closed unless the user asks for a roll.

Today parseServerOptions registers a fixed set of options with the QCommandLineParser: port, mode, seed, date, compression, notice and the fault options. Each one is validated after parsing, and a bad value goes back through `bad()`. Nothing covers the daily form or rolling over to a new day. ServerOptions is getting a DailyForm enum, Letters by default, and an int rollAfterSeconds defaulting to 60, with -1 meaning never. The server side is gaining rollDay. So the parser is the only piece left that keeps a user from reaching these settings.

For `--daily-form` I take the value, lowercase it, and accept "letters" or "columns". Anything else is an error through `bad()`, the same way compression is handled just above. I'm not mapping numbers or aliases. Two words are easy to read in the help text, which also explains what each form carries: the letters carry the direction line, and columns are binary bars with text fields. When the option is absent, the struct default (Letters) stands.

`--roll-after` reuses the existing toInt helper with bounds -1 to 10000000, so -1 is the "never" sentinel and negative values below it are rejected. The subtle part is how it interacts with `--after-hours`. An after-hours run starts at the session end, and with the default of 60 it would roll into a fresh day a minute later. That defeats the point of asking for a closed market. So when the user does not give `--roll-after` and afterHours is set, I force rollAfterSeconds to -1. An explicit value always wins, even together with `--after-hours`. This relies on afterHours already being parsed at that point, which it is, because the after-hours option is handled earlier in the function. The help text says "never with --after-hours unless given" so the behaviour is visible.

Both options also go into the addOptions list, or the parser would reject them as unknown. I place them beside notice so the help output groups them with the other behaviour options, ahead of the fault modes.

Tests should pin down several cases. No `--daily-form` gives Letters. "Columns" in any case gives Columns. "bars" fails, with the option name in the error. `--roll-after -1` and `0` are accepted and `-2` is rejected. With no flags, rollAfterSeconds is 60. `--after-hours` alone gives -1. `--after-hours --roll-after 30` gives 30. Whether the server actually honours -1 and 0 in its step loop still needs a look on that side.